The main window does not own the model data it shows. Every caller, the test fixtures included, has to create a separate ModelState, keep it alive and hand it to the window's constructor. The window and that outside object can then fall out of step, and a second window, such as the one the crash-recovery and window-size tests open, needs its own loose state object. I want the window to hold its own project data and to be built from just the dialogs and options. Tests should read the live data back from the window. The touched test files should also match the project's formatting.

At the moment the calibration tests read model data through a fixture member called `state`. That object is the ModelState the fixture created and passed into TForm1. Each test reads values from it: `state.parameters` before and after apply or undo, `state.observedLength` and `state.simulationLength` for MeasuredValues, and `ResultSeries(state)` and `MakeRunInput(state)`. This only works because the window writes into memory that someone else owns. The crash-recovery fixture has the same pattern in its `Start` struct, which keeps a `ModelState state` beside the dialogs and the form. The window-size test also builds an `other` ModelState just to construct a second TForm1.

The cause is the constructor. TForm1 takes the ModelState by reference, so the owner sits outside the window. The fix is for TForm1 to own its model and to be built as `TForm1(dialogs, options)` or `TForm1(dialogs)`. The loose ModelState objects in the fixtures and in individual tests then go away. I could keep a fixture-owned state and quietly copy it into the window, but that keeps the two-copies problem the change is meant to remove. Reading straight from the window is the honest form.

In the tests, I'll replace the `state` member with a fixture helper, `records()`. It probably returns a reference to the form's model through whatever read accessor the window gets. Every former `state.` use becomes `records().` and every `ResultSeries(state)`, `MakeRunInput(state)` and `ProjectText(state, …)` call takes `records()` instead. The helper should be called at the moment of use rather than cached in a local reference. Tests like the load-over-project ones replace the open project, so a fresh lookup each time is the safer habit. The snapshots such as `const ModelParameters before = records().parameters` are copies, so they stay valid after apply, undo or a refused load changes the live data.

The test logic itself does not change. The refusal test still checks that parameters and the sheet cell at (1, 100) are untouched. The apply/undo test still compares the window's result with a direct `Calibrate` on the same `RunInput` and seed. The "older copy" test still expects the original parameters after the refusal message and the dialog's `result()->after` once the calibration is run again and applied. The closing-dialog test still expects parameters unchanged. The ProjectScreen tests still check `climate` against `kWarmClimate` and `simulationLength` going from 60 to 365. So these tests now pin down that the window's own model is the one the UI edits. They would fail if the window kept a private copy that drifted from what it displays.

Other files have to change too. The fixture base class needs the helper. The crash-recovery `Start` struct and the timer test drop their ModelState. The window test builds `next` from the dialogs alone, and the other TForm1 constructions in the suite probably need the same edit. The production entry point that creates the main window likely constructs a ModelState today and will need a look as well.

Since I'm touching these files, I'll run the formatter over them. That rewraps lines past the column limit: the FitLineText expectations, the long parameter-edit comparison, and the multi-line MeasuredValues calls. It also puts the CalibrationDialogRefusal base list on one line with aligned continuation and turns `[] { }` into `[] {}`. These are layout-only edits.